Workspace, its records and its helpers live in the global namespace, next to logfile types such as DeviceSummary. Names clash easily, and it is unclear which module owns what. The workspace code should sit in its own namespace so that every cross-module use is explicitly qualified.

Today the Workspace implementation defines everything at global scope: the anonymous-namespace helpers such as Rgb, and the members AddDevice, SwitchOffAbsentChannels, WidenBounds and SetColourAndMarkerDefaults. It names DeviceSummary unqualified because the header pulls in logfile/logfile.h. I want a workspace namespace around the whole source file, including the anonymous namespace, so the helpers stay private inside it. The matching header gets the same wrapping and now includes logfile/summary_scan.h. So DeviceSummary has to be written as logfile::DeviceSummary in both the declarations and the definitions. The signatures must match exactly, or the definitions will no longer pair with the declarations.

A using-directive could keep the old spelling in callers, but it defeats the point. Instead, each caller needs a look. The tests must use workspace::Workspace, workspace::TColor, workspace::GraphSettingsRecord, workspace::LoadDevice and workspace::DroppedDevicesNote. The window code moves to app::MainWindow. The existing workspace tests should still compile and pass unchanged in behaviour. That confirms the move changes no logic, only names.